When a sandbox run on a kept storage file is killed part-way, the next run on that store goes back in simulated time. It restarts from the default start on a new store, or from the end of the last session that did finish. Data the killed run saved, such as an "ads paused for 900s" deadline, was written at simulated moments far past that point. So those pauses look still active and hold ads back when they should have expired. A store should resume after the latest moment it actually reached. The first line of narration should say that the previous session did not end.

Today the host asks SessionTimeline::lastEnd for the moment the previous session ended. It starts the clock there plus options.resumeGap, or at ManualClock::kDefaultStart when there is none. An end is only known if the session got to record it. A process killed outright leaves no end. That session's writes are still in the database or its write-ahead log, though, and they carry dates from its own simulated clock. Two hours into a day there is a pausedTill far past anything the store admits to. The next run starts before it and withholds interstitials for a pause that, on the killed session's timeline, ran out long ago.

Recording the end on a signal does not help, because a kill cannot be caught. Periodically checkpointing the clock would leave gaps between the checkpoint and the data. What I want is for the simulated moment to travel with the data itself. The store gains a stamp: every write outside the stamp's own namespace also stores the current simulated moment, under SessionTimeline::kLastWriteKey, in the same transaction. That covers single setValue calls and batched setValues alike. Whatever survives the kill then agrees exactly with the last moment written. The host also records the session's start before installing the stamp. The stamp's value() runs under the store's lock, so it must only read the clock and never touch the store. Writes to the timeline's own namespace, recordStart and recordEnd included, must not carry it. Otherwise the end would overwrite the last-write moment. For an in-memory store there is nothing to resume, so the host only does this when the store's path is not kInMemoryPath.

Reading it back, lastSession replaces lastEnd and returns a moment plus whether the session ended. If an end exists and no start is later than it, the session ended at its end. A start later than the end, or a start with no end, means the last session was killed. It is then placed at the latest of its start and its last write. A last write older than the start belongs to an earlier session and must not pull the moment back. A last write with neither a start nor an end still counts as an unfinished session. A start that cannot be used, such as a date beyond what the store keeps, should be ignored, falling back to the end. An empty store gives nothing.

The host then narrates the two cases differently. An unfinished session gets a line beginning "[00:00:00] the last session on this store did not end: it was stopped at simulated …" and continuing "; resuming after it at simulated …". The existing "resuming the kept store at" line stays for one that ended. The check against running past distantFuture needs the same split in its message: the last session "ended" or "reached" that moment.

The host-level test emulates a kill by copying the database and its -wal file from the inspector at 7200 seconds of a day-long run, both on a fresh store and after a completed 600-second session. It checks that a 900s pause was narrated before 02:00:00. The copy should show an unfinished last session whose moment lies after its recorded start and within two hours of it. A one-hour follow-up run with no rewards should narrate the unfinished session, withhold no interstitials, report no remaining pause, and never mention "ads paused for another". The run after that should resume normally.

Two smaller tests pin down the rest. One is a table of start, write and end combinations for lastSession, covering every case above. The other checks that single and batched writes carry the moment, that recordStart and recordEnd do not, and that stampWrites(std::nullopt) stops stamping. It also checks that a reopened file shows the same last write and an ended session.